The crash-safety test, which kills a command-file writer at a random moment and checks that whatever it left behind still parses, builds only on POSIX systems. It spawns, kills and reaps the writer through POSIX-only calls, so it cannot be compiled on other platforms such as Windows. I want the test to build and run on every platform the project supports, with the same behaviour, so that the "a killed writer never leaves an unreadable file" guarantee is checked everywhere and not only on Unix-like machines.

Today the test has a local `spawn` helper. It builds a null-terminated argv, sends stdout and stderr to /dev/null, and calls posix_spawn with `environ`. Each round asserts that the pid is positive and sleeps with `usleep` for `random() % 200000` microseconds. It then sends SIGKILL and reaps the child with `waitpid`. It counts the round in `killedMidway` only when `WIFSIGNALED` is true. The includes of fcntl.h, signal.h, spawn.h and sys/wait.h, plus the `extern char** environ`, are what tie the file to POSIX.

I don't want to scatter `#ifdef` branches through this file. Other tests have the same need: the merge-tool test spawns and waits on a program, and the home-folder test needs a process that is already finished. The application also starts the merge tool detached. So I'll route the test through the shared test-support process runner. I'll create a started-program object, assert it `started()`, sleep with `std::this_thread::sleep_for` on `std::chrono::microseconds`, call `kill()`, and treat a `wait()` result of -1 as "killed midway".

Some edge cases need care. A writer that finishes before the kill must still count as not killed, so `wait()` has to return -1 only for a killed or abnormal exit, and I need to confirm the helper keeps that meaning. The old helper silenced the child's output. The runner should probably capture or discard it too; that still needs a look. The test should keep pinning that the reader parses the target file after every round, whether or not the writer was cut off. Any later check on `killedMidway` should keep working unchanged.